EntryDialog and CardBase each carry their own copy of the same loading-depth bookkeeping and the same nested loading guard. They also carry the same try/catch wrapper that logs conversion errors and shows other exceptions to the user. The copies can drift apart. Both classes should share a single implementation of the loading state and of error handling, with their public behaviour unchanged.

Today EntryDialog keeps an int loadingDepth_. Its nested LoadingGuard increments the counter on construction and decrements it on destruction, and isLoading() returns loadingDepth_ > 0. The copy constructor and copy assignment are deleted. CardBase has a near-identical copy. Each class's handler wrapper also catches vx::ConversionError to log it at info level, and catches std::exception to warn and call Catalogue::ShowError. Each has its own logging category. Two copies of this logic invite drift.

I'll move the counter into a shared LoadingFlag type with an isSet() query and a nested Guard. The header will include module/card_pattern/loading_flag.h, and each class will hold a LoadingFlag loading_ member. Each LoadingGuard stays as a thin subclass of LoadingFlag::Guard that takes the owner, so existing call sites keep constructing LoadingGuard(dialog) unchanged. Keeping the wrapper subclass, rather than exposing the flag, keeps loading_ private. Guard has to stay non-copyable and has to nest. Tests should check that isLoading() is false by default, true inside one guard and inside nested guards, and false again after the outermost guard is destroyed. Error handling moves into a shared runAsHandler. EntryDialog::handle will discard its bool result, while CardBase::runHandler will return it. Both still need to show errors under title_, and tests should cover both exception branches.